The legal dialogs show a terms or privacy document as rows of rich-text blocks, and some documents show or perform badly. In a numbered list, two-digit numbers do not fit the 16-pixel marker column. A long data table cut into blocks can split a row between blocks and reads as separate tables instead of one grid. Text whose format changes every few characters, and highlight boxes inside tables, make the renderer much slower than plain prose of the same size. Documents should look right and open at about the cost of ordinary text.

Today the block writer walks the sanitized markup and uses cost estimates to decide where one block ends and the next begins. `room` and `over` cut a block once `_cost` reaches `kBlockCost`. Frames such as list items, rows and boxes are reopened in the next block. The costs count characters and elements, but not how many lines a part stands on. A `<br/>` is charged `kElementCost`, and a paragraph's own line is charged nothing. A block of many short lines therefore looks cheap and becomes too large to lay out quickly. I want to charge `kLineCost` at each place that starts a line: block elements (through a `startsLine` predicate that leaves out text, inline elements and cells), breaks, list items, rows, row continuations and caption rows. `costOf` must charge the same way, so that `room` predicts what `writeNode` will spend.

Inline elements are the second cost. Each format change is a run the renderer shapes on its own, so hostile markup that changes format every few characters is expensive. I prefer a budget per block to a hard limit per document: `kInlineAllowance` plus one more for every `kCharactersPerInline` characters of text already written in the block. Past that budget the inline's children are written without its tags, so the text stays and only its format is lost. A cut reopens inline frames, and those reopened frames have to count toward the new block's budget. That means a flag on `Frame`, plus resetting `_inlines` and `_blockText` in `endBlock`.

For numbered lists, every row of a list should use the same marker column. Otherwise the blocks of one list would line up differently. I count the list's items first and size the column with `markerWidth` from the largest number's digit count. It starts from the existing 16 pixels at a 12 px font and the dialogs scale it. The new class "bullet number" lets the style treat numbers differently. With one digit the width stays 16, which the existing numbered-list test will pin.

For tables, a row whose cost plus `kElementCost` fits in `kBlockCost` should never be split. A counter `_holding` makes `room` and `over` refuse cuts while such a row is being written. Longer rows keep their current behaviour. When a cut reopens a grid table, the new block should record that it continues that grid, so the view can join the borders. I mark grid frames and pass `_joins` into `Block`. The struct and its consumer in the view still need a look to take that field. While I'm here, the column count in `writeTable` groups cells one way and `writeRow` groups them another. A shared `cellsOf` makes the two agree. The old count probably treated `th` cells oddly through `gather` with "td".

The highlight and important bar box uses two nested tables. Inside a table, every extra level is laid out again for each level around it. So I'll keep the bar only at `_tableDepth == 0`. At deeper levels, while one table level is still free, the box keeps its fill as a single table of class "box …-fill" and drops the bar. The contact and rights boxes already use a one-level table, so I'll factor that into `writeBox` and share it.

Tests need updating. One should check that a bar box inside a data table becomes a fill box. Another should check that a box three lists deep stays a plain block. The numbered-list rows need the new class. A screenshot should cover a two-digit list and a table that runs across blocks. A benchmark filter over the hostile shapes will help measure the inline budget.